When an outgoing call is turned away before it connects, for example because the callee is busy, the call window closes at once and the user never learns why. The window should stay up briefly and say the reason. If the user has already closed the call window, the reason should arrive as a notification instead.

Today CallWindows::update dismisses the call window as soon as Phone has no active call and a call was being shown. A refused outgoing call therefore vanishes immediately. Phone now keeps such a call for a few seconds, together with a reason text, and signals endedCallChanged when it does. So I make update leave the window alone while endedCall() is set. Because I also connect endedCallChanged to scheduleUpdate, the dismissal still happens once Phone clears the ended call. I could have added a timer in CallWindows, but Phone already owns the lifetime, and CallControl reads the same state for the avatar.

A window the user has already closed cannot show the reason. For that case I add callRefused, triggered by endedCallChanged. It returns when there is no ended call or when the call window is still shown; otherwise it posts the reason through m_notifications->postEnded. The clearing emission also reaches callRefused, but with nothing ended it does nothing, so no duplicate notification goes out. This depends on WindowActions gaining isShown. The test sets a short reason time and reports a 486 busy, then checks both cases. The window must stay open, then be dismissed after the reason expires. A notification, with summary "202" and body "202 is busy.", must appear only when the window was closed.